Draws from user memory (DrawPrimitiveUP / DrawIndexedPrimitiveUP) read more of the caller's memory than the draw uses. The OpenGL backend uploads every vertex from zero up to the last one, including each vertex's full stride. An indexed draw can name a wide vertex range, and the caller's memory may hold only the vertices the indices actually reach, ending at the last element of the last vertex. The backend should copy only those bytes and still draw correctly.

Today applyVertexInput orphans the stream buffer on every user-memory draw. It uploads call.endVertex * call.userStride bytes starting at call.userVertices. That copy begins at vertex 0 even when the indices start higher, and it takes whole strides, so it ends at the end of the last vertex's stride instead of the end of its last element. The device side now records what the draw may read in streams[0].available, computed as (last - 1) * stride + extent. The backend should rely on that value and stop recomputing its own size.

So I start the upload at firstVertex * userStride and end it at streams[0].available, clamped to zero when the end does not lie past the start. The buffer then begins at firstVertex, not at vertex 0. For indexed user draws I pass -firstVertex as the base vertex to glDrawElementsBaseVertex so the indices still land on the right vertices. Buffer-backed draws keep call.baseVertex. The non-indexed path is the other case that depends on where the buffer begins. I still need to check whether it passes its first vertex to glDrawArrays. If it does, that would now read past the upload. This is probably handled where firstVertex is set, but it needs a look. Tests should use exactly sized heap memory and cover these cases: indices starting past vertex 0, where the red vertices before them must not appear; a huge named range over three vertices; and a last vertex without its padding.